Picking a picture file currently opens a plain file dialog that is assembled inside the general prompt code. Picture picking should have its own dedicated chooser that can be reused and improved, for example with a preview, without touching the other prompts. Callers should keep getting one existing file path, or an empty string when the user cancels.

Right now RealAsk::picture builds a QFileDialog itself. It is parented to QApplication::activeWindow(), which may be null, and uses a filter from the local pictureFilter helper. That helper lists every format QImageReader::supportedImageFormats reports as "*.ext" under a "Pictures" entry, followed by "All files (*)". The dialog is set to ExistingFile and AcceptOpen. It returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. Everything picture-specific lives inside a file whose job is only to route prompts, so it cannot be extended or reused on its own.

I plan to move this into a dedicated picture chooser with a single static choose(parent, caption, folder) entry point. RealAsk::picture then becomes a one-line forward. The filter building and the QImageReader include leave this file. RealAsk::color and RealAsk::folder stay as they are. The chooser has to keep the same contract: it may get a null parent, it accepts only an existing file, it still offers the "All files" escape, and it returns an empty string on cancel. Callers probably already treat an empty result as "nothing chosen", but I should confirm that. Tests should pin that contract, and where practical they should check that the filter still covers every format QImageReader can read.